The selection outline test re-checks the outline's white edge pixels and its visibility, which the floating-block drawing test already covers more thoroughly. The edge check should live in one place only. The selection test should keep only what it owns: the inside stays untouched.

Right now OutlineCoversOnlyTheWholeCellsPassedOver asserts that the outline is visible. It converts a grab of the view to RGB32 and spot-checks two edge pixels for white and one inner pixel for black. OutlineIsWhiteAllRoundWhereverItShows in the drawing test is being reworked to walk every edge of shpdraw() clipped to the view and require all of it white. That makes the two spot checks here redundant. If the outline drawing changes, both tests would fail for the same reason.

I drop the visibility and edge assertions and keep one check that pixel (50, 30) inside the selection is still black. A comment will point readers to the drawing tests for the edge. I read that pixel straight from the grabbed image without converting it. The grab is probably opaque, so comparing against qRgb(0,0,0) should still hold, but that is worth confirming. The selected state, the CellRect and the move-cursor checks stay as they are.